When a page goes away while files it picked are still open, the user is only told which files went unsaved. A file written in place has already been changed and holds part of the new bytes. The report should say which files were cut short this way, because the user needs to know that the old content is gone.

Right now `ResourceTable::close_all` swaps out the map, drops every file unfinished and returns only the paths the page gave, in open order. The session then appends the unwritten picks and deduplicates by readable name. Nothing says whether a dropped file was written in place. `PickedFileWrite::discard` leaves such a file holding whatever it was given, while a temp-beside write leaves the old file untouched. That difference is lost. I'll have `close_all` return `UnsavedFile` entries, each holding the name and `cut_short` taken from `file.file->in_place()`. A bare bool per path alongside the strings would also work, but pairing them keeps the two together through the session's merging.

Several other places have to follow. The session's `left_open` callback type and `page_committed` change. Unwritten picks get pushed without the flag. `unsaved_names` must OR the flag when the same readable name appears more than once, so a file opened several times is cut short if any of its opens wrote in place. Tests should check that plain files report `cut_short` false. They should also check that a hard-linked file, which is written in place, opened twice and left mid-write, is reported once and as cut short.